The editor's file loading and saving need to know more about the document than they do today. A file with no line breaks is treated as LF, so saving it cannot tell "no line ends" from "LF". The editor does not remember which file its text came from, or which file a stopped load belonged to. A UTF-8 byte-order mark is not kept for the save. A file with an enormous single line should be refused with a clear message rather than loaded. The character-code display should show the selection's bytes in the document's own encoding. Tests also need to give an editor its own encoding state instead of the process-wide one.

Today the header declares its own enum, LineEndStyle, with CrLf, Lf and Cr, and lineEnds_ starts as Lf. So a document that was never loaded, or a file with no break at all, reports LF, and the save path cannot tell "no line ends" from "LF". The enum also lives only in this header. Other code that needs to talk about line ends, such as saving, the status display or the load scanner, would have to include the whole editor to use it. I'm replacing it with LineEndKind from editor/LineEnds.h and starting lineEnds_ at LineEndKind::None. FileLineEnds and SetFileLineEnds keep their names and only change type. Callers that compare against LineEndStyle values still need a look and must move to the new kind.

The streams need more state than they have. I'm adding utf8Bom_ so a UTF-8 file that began with a BOM gets it back on save, and loadedFile_ with a LoadedFile accessor so callers can tell which file the text belongs to. I'm also adding incompleteFile_ to remember which file a load was stopped in. When a caller clears the incomplete flag through SetIncompleteLoad(false), the remembered file goes with it, so a later save to a different path is not mistaken for a partial one.

Encoding has gone through process-wide state until now. I'm adding an engine_ pointer that defaults to nullptr, with setEncodingEngine and encodingEngine(). The comment says the process's engine is the default, so encodingEngine() should probably fall back to it when nothing was set. That way existing callers behave as before and a test can inject its own table. I'm adding two private helpers, decodingCodePage and encodeText, so the load and save paths choose the code page in one place. encodeText takes a byte range and a forFile flag and reports failure through ok, so SelTextInDocumentEncoding can reuse it for the character-code display with forFile off. The exact differences between file output and display output are for the implementation to settle.

A kMaxLineBytes of 64 * 1024 * 1024 caps what a load accepts. Lines longer than that are refused, and the reason goes out through LastStreamMessage like the other stream failures. The comparison must be strict so that a line of exactly the limit still loads. A file with no breaks at all is one line, so the cap applies to the whole file in that case. Other edge cases are an empty file, which should keep None, and a load stopped with Escape, which should leave both the incomplete flag and incompleteFile_ set.

EventScope is only declared in the header and defined in the main source file. The stream code sits in HSRichEditStreams.cpp, and it probably needs to open a scope so that loading raises one batch of SelectionChange and Change events, but it cannot use a class defined elsewhere. I'm moving the full definition into the private section of the class and deleting the copy in the source file. Because it is a nested class, it reaches scopeDepth_ and flushNotifications without the friend declaration.

The focus test creates its Recorder after the window, so the recorder dies first while the editor inside the window still points at it. If tearing down the editor flushes pending notifications, it would reach a dead recorder. I'm declaring the recorder before the window. Tests should pin down several things: None for a file with no breaks, LF and CRLF surviving a load and save, the BOM round trip, the refusal just over the limit, the selection bytes under an injected engine, and the clearing of the stopped file.